Some glyphs in the Qt interface of the game (drawn through the platform's default widget style) render wrongly or inconsistently across platforms. The application should keep the look of the user's native style while getting correct glyph rendering everywhere, with no visual regression elsewhere.

Right now runMovrik creates the QApplication and goes straight on to code page, stored paths and dialogs. It never touches the widget style, so every widget is drawn by whatever style Qt picks for the platform. The glyph drawing I need to adjust lives in that style, so the fix has to sit at the style level and not in individual widgets. Per-widget overrides would be scattered and easy to miss on new forms.

I'll install a proxy-style class, GlyphStyle, right after the QApplication is constructed and before any widget exists. It is built from the current style's name, taken from QApplication::style()->name(), so the native look stays and only the glyph behaviour changes. Creating it from the name and not wrapping the live style object avoids ownership trouble when setStyle replaces and deletes the old style. This needs the GlyphStyle header and QStyle included here. GlyphStyle itself still has to be written. A test should check that the installed style reports the base style's name and draws the affected glyphs correctly.